Films with several audio tracks, such as different languages or commentary, always give their first track. The player, the waveform, the speech detection and the sonogram all use it, and a window gives no way to pick another track. Users should be able to choose the audio track from the Playback menu. Everything heard and shown should follow that choice. A window restored later should keep the chosen track. If the track is missing, the user should be told instead of the app failing quietly.

At present the document window builds its Playback menu with the announce-subtitles setting followed by the frame and shot-change commands, and nothing in it concerns audio tracks. The constructor only surfaces the document's quality-profile notices through showNotice. MediaSession is gaining a track choice, an audioTrackUnavailable signal carrying a message, and a check that refuses a track the film lacks. In this file I add a submenu from a new AudioTrackMenu class built on m_media. I put it after a separator under the announce setting. The menu reads and sets the track on the session itself, so the window doesn't have to hold any track state. DocumentPanes keeps the player in step through audioTrackChanged and saves and restores the track.

The refusal from MediaSession needs to reach the user. So I connect audioTrackUnavailable to showNotice in the same way as the document's notices, scoped to m_listener so it ends with the window. That covers both cases: a track picked that isn't there, and a restored track that has vanished because the film changed. Either way the film keeps playing with what it has. Tests should check that the waveform, speech and sonogram come from the chosen track, and that a missing track produces the notice. The menu's behaviour for a silent film, and for no film at all, still needs a look in AudioTrackMenu.